When the coach process is killed in the middle of a video upload, its video folder keeps the debris: a half-written video, a spooled request body, or a finished video file whose database record never got written. Nothing ever removes these, so the folder slowly fills with junk and cut-off videos. After a restart, this leftover material should be gone, while videos the store knows about stay untouched.

Today `upload` writes the video straight to its final `<uuid>.mp4` name, so a kill mid-write leaves a truncated `.mp4` that looks like a real video. Spooled bodies named `tolvane-coach-body-*` are also never removed, and neither is an `.mp4` that was written completely but had no row added before the kill. I want the upload to write to `path + ".part"` and rename it only once the write is complete. Then at start I sweep the folder: remove `*.mp4.part` and `tolvane-coach-body-*` files, and remove any `*.mp4` whose file name is missing from a new `Store::videoPaths()`. The sweep has to run after the server has its port, because a coach that failed to bind might be a second instance sharing the folder with a live one. The fallback temp folder is the awkward case. Coaches with other stores can share it, so I can't treat unknown `.mp4` files as orphans there. In that folder I only remove temporary files older than an hour, since a neighbour may be writing them right now. If `videoPaths()` can't read the store it returns nullopt, and then I skip the orphan pass instead of deleting everything.

The test does a real upload, confirms exactly one `.mp4` file, and stops the service. It then drops a `.part` file, a body spool and an unrecorded `.mp4` into the folder and restarts. After that the folder listing should equal the original and alice's video count should still be 1.